The logger can't be tested in isolation. It always reads its threshold from the QELP_LOG environment variable, always writes to stderr, and takes timestamps from the real steady clock. So nobody can check its filtering, output format or duplicate-INFO suppression without capturing the process's stderr and waiting real time to pass. We want a logger that can be created with a chosen threshold, output stream and time source, so that tests can drive it deterministically. The normal process-wide logger should keep behaving exactly as it does now.

Today the default constructor is the only way to build a Logger. It sets threshold from logThresholdFromText(std::getenv("QELP_LOG")). isRepeat stamps each entry with steadyNanos(), hashes the category and message into a ring of 16 slots, and advances nextSlot modulo a bare literal 16. log drops anything below threshold and drops INFO repeats when threshold is above 0. Everything else goes to stderr through fprintf. All three inputs are fixed, so the repeat window can only be tested by sleeping, and the output can only be seen by redirecting file descriptors.

I'll add a second constructor that takes the threshold, a FILE* and a callable clock. The default constructor will delegate to it with the environment value, stderr and steadyNanos, so the singleton is unchanged. I prefer injecting through the constructor over a settable global clock or stream on instance(). A test-built logger is then self-contained and can't leak state into the shared one. The existing setSink hook probably bypasses the fprintf path, so it wouldn't cover the formatted output. The header needs the new constructor, a Clock type (probably std::function returning i64, which is why I move it in), out and clock members, and a named repeatRingSize constant in place of the literal 16, which the ring's declaration should use too. A failed fprintf still has nowhere to go, and I'll note that in a comment.

Tests should write to a temporary stream and use a fake clock. They should check that messages below the threshold are dropped and that the "[LEVEL] category: message" format is right. They should check that an INFO repeat is suppressed until the fake clock moves past the window, that WARN and ERROR are never suppressed, and that threshold 0 disables suppression. Finally, after repeatRingSize distinct messages the oldest entry should be evicted.